Clearing the 3D view with the letterbox active wipes the wrong area. The clear is supposed to cover only the current viewport and leave the player's letterbox bars alone, but the cleared rectangle ends up in the wrong place. It must match the area actually being drawn.

Right now GLRenderer3D::Clear asks GetViewport for x, y, width and height. It assumes that y counts from the top, so it flips it against gState->mHeight to build the scissor rectangle. The comment I want to leave says the viewport in force is the tracker's, and that one is already in OpenGL's bottom-up rows. If that holds, flipping again counts the y offset from the wrong edge. It may also use a window height that differs from the framebuffer the tracker works against. Either way the scissor misses the letterboxed viewport.

The sturdiest fix is to stop rebuilding the rectangle myself. I read GL_VIEWPORT directly and pass the four values straight to glScissor, so the scissor always equals whatever viewport is actually bound. This avoids patching the flip arithmetic or the height source. It does depend on Adopt() having already put the right viewport in place, and that ordering probably needs a quick check. The values I zero-initialise are overwritten by the query, so they only matter if it fails. A test should letterbox the view, clear it, and check that the pixels inside the viewport are cleared while the bars keep their old colour.